The game menus have no screen for viewing or changing the controls, so players cannot get to one from the menus. I want a controls screen that can be opened like the options, quit, pause and restart screens, with its art built by the data tool.

RegisterGameMenus registers each menu screen with GameState::RegisterScreen under its kScreenName, using FactoryOf for the type: options, quit, pause and restart, plus the ones before them. A screen that is never registered probably cannot be reached by name, so even with a ControlScreen class written, nothing in the game can open it. The fix is to include the ControlScreen header and register it here, the same way as its siblings. I keep it in this central table and do not construct it ad hoc from a caller, so that navigation stays name-based. It needs no hook like setQuitReturn, which exists only for the quit dialog.

The screen also needs art. The mkdata tool gets a call to WriteControlArtItems inside WriteDialogArtItems and a call to WriteControlArt(root) at the end of WriteDialogArt. Each call runs only if the earlier steps returned kStatusOk. A test should check that the registered name creates a ControlScreen and that the other screens still resolve.